Several user and permission dialogs in this file build the same layouts by hand, again and again. One is a horizontal splitter where the right pane takes the extra space. Another is a row of buttons pushed to the right edge by a stretch, often after some left-aligned controls. A third is a vertical layout holding a body above that row. Because the copies are spelled out each time, they can quietly drift apart. I want these dialogs to share one way of building those pieces, so they look and behave the same and stay short, with no visible change for users.

Right now each constructor spells its layout out in full. TFrm_UserPower, TFRM_OpraPurview and TFRM_UserBillPrice each create a QSplitter, add two widgets and call setStretchFactor(1, 1) so the second pane grows. Every dialog ends its button row the same way: addStretch, then one or two trailing buttons such as 保存 and 退出, or 保存 and 取消. Most then create a QVBoxLayout on this, add the body (a splitter or, in TFRM_UserInformation, a form layout) and add the row below it. Nothing is broken. It is the same twelve-odd lines repeated with small variations, and that is where inconsistencies creep in.

I plan three small helpers. sideBySide(parent, a, b) returns the splitter with the right pane stretching. buttonRow(parent, list of label/slot pairs, optional existing row) appends a stretch and then the buttons in order, and returns the row. bodyOverRow(parent, body, row) installs the vertical layout on the parent. The helpers need to live where all these classes can see them, most likely next to the existing button helper. I still need to check where that is defined.

The optional row argument matters. TFrm_UserPower, TFRM_OpraPurview and TFM_USERGRPFRM all put left-aligned controls first: the add/modify/refresh buttons with CheckBox1, the copy-rights controls with dbcbbUSRNAM, or 全选/反选. The trailing buttons must be appended after those controls and after a stretch, not put in a fresh row. So buttonRow adds to the given layout when one is passed and creates a parentless QHBoxLayout only when none is passed.

It must never install that row on the parent itself. In TFM_USERGRPFRM the row is later nested inside the right-hand QVBoxLayout. In TFrm_UserPower the buttons row is added to a layout built afterwards, so the return value there is simply ignored. bodyOverRow must accept both a QWidget (a splitter) and a QLayout (the form in TFRM_UserInformation), so it needs two overloads or a small template.

sideBySide returns the splitter rather than hiding it. TFrm_UserPower still calls setSizes({170, 590}) on it afterwards to keep the group tree narrow.

There are a few edge cases to handle. The 保存 lambda in TFRM_UserInformation only calls accept() when SaveClicked() returns true, and it must keep that behaviour inside the pair list. The button order within each pair list must match the current left-to-right order. In TFRM_OpraPurview and TFRM_UserBillPrice, the splitter is now built as a function argument alongside the button row. C++ does not fix the order in which arguments are evaluated, so the buttons may be created before the splitter takes in its panes. The splitter itself takes no focus, but I should check that the tab order over the grids and buttons still matches what it is now. If it does not, I will build the splitter in its own statement first.

For testing, I would construct each dialog and check the following:
- the top-level layout is a vertical box with the body first and the button row last;
- each button row has its left-aligned controls first, then a stretch, then the trailing buttons in the expected order with the expected labels;
- each splitter has two children, with stretch factor 1 on the second;
- TFrm_UserPower's splitter still gets the 170/590 split;
- clicking 取消 in TFRM_UserInformation rejects the dialog, and a failed save leaves it open.